Every test fixture that needs an AppState builds the whole service graph by hand: error log, keychain, keys, auth, Shippo client, scale, stores, label printer, Contacts provider. Each also hand-writes its own teardown order, including draining the global thread pool. The copies drift, and each new service means editing every fixture. The address-book pane fixture should get its services from one shared assembly, with one agreed shutdown.

Today PaneFixture's constructor makes a QuillonAuth, a ContactsAddressProvider and an AppState itself. It feeds AppState an AppServices aggregate of member objects (errorLog, keychain, keys, shippo, scale, log, senders, boxes, addressBook, labelPrinter and more). The destructor resets state, waits on QThreadPool::globalInstance(), then resets appleContacts. That sequence is copied in the other fixtures, and they disagree on details. For example, the shell fixture keeps auth data under paths.dataFolder() / "portal", while this fixture uses dir / "web". The fix is to hand the raw seams (config, paths, settings, secrets, prompter, clocks, sleeper, system log, executor, runner, HID source, desktop services, transports, web dir, contacts source, timer, cache path) to one AppServiceSet. The fixture then keeps only references or pointers into it for errorLog, keychain, keys, log, addressBook, appleContacts and state.

Teardown moves to endState(). It probably needs to do what the old destructor did: drop the AppState, wait for queued pool work, then release the Contacts provider. The holdReads release still has to run before it, so pending reads can't block. Member order in the header matters. Services must be declared after every seam it references and before the cached references, so the header needs a look. A test should pin down that the pane fixture still builds and tears down cleanly while a contacts read is held.